When a found file's name contains control characters, such as a line feed, tab or carriage return, "Copy information" and similar text output paste the name as raw text. A line feed then splits one path across two lines, and other control characters vanish or garble the terminal, so the pasted text no longer names the file. Such names should come out in a form a POSIX shell reads back as exactly that file, the way ls shows them. Names with undecoded bytes should keep their current URL form, and ordinary names should stay unchanged.

Right now pathAsText has only two cases. If hasUndecodedBytes is true, it returns the percent-encoded file URL from localFileUrl. Otherwise it returns the path untouched. A valid-text name that holds a line feed or another C0/C1 control therefore goes out raw, and a multi-line paste can no longer be traced back to one file. The display side is being changed to show hidden characters as "<U+XXXX>". That form suits reading, but it cannot be pasted back, so copied text needs its own form.

I'll keep the undecoded-bytes branch first, because a URL is the only form that keeps every byte. Then, if any character has category Other_Control, I'll return a shell-quoted form. Plain runs go inside single quotes, with each embedded ' written as '\''. Each control character sits between the runs as an ANSI-C quote: $'\n', $'\t' and $'\r' for those three, $'\xHH' below 0x80, and $'\uHHHH' for the C1 range. The pieces join directly, so the shell concatenates them into one word. I'm only checking controls here, not the format characters the display code hides. Those do not break lines or paste, and quoting them would make ordinary names with joiners look odd. An empty run is skipped, so a name that starts or ends with a control doesn't pick up a stray ''.

Tests should check three things. A name with a line feed copies as '…'$'\n''…'. A name with a quote and a control escapes the quote. Ordinary names and undecoded names come out exactly as they do now.